On a share with coarse file times, another workstation's replacement of the group file within the same second, at the same size, carries the same stamp, so the change goes unnoticed. Saving and refreshing also run on the UI thread, so a hung share freezes the window. Both need fixing.

Today SaveScheduleWithStamp serializes the schedule and saves it through SaveScheduleFile in one step, then returns a StampedSave holding only the result and the stamp. Nothing records the bytes that were written. Nothing records whether the stamp is even fit to prove the file unchanged. When the modification time is not safely older than the moment of the save, a later replacement of the same size could look identical. So I want StampedSave to carry a ContentHash of the bytes and an unproven flag. The flag defaults to true, because almost every fresh save lands within the granularity window. The refresh can then compare hashes when the stamp proves nothing.

I also want the save to run on the file-call worker. That means splitting serialization, which touches the in-memory list, from the file-system work. SaveBytesWithStamp takes finished bytes, makes only file-system calls, and so can run on any thread. SaveScheduleWithStamp becomes WriteSchedule followed by that call. A serialization failure maps to WriteFailed and returns no stamp.

Tests should pin down three things. The hash matches the saved bytes. The unproven flag is true when the stamp is missing or its time is recent. A failed write sets neither the stamp nor the hash.